When two clerks save receipts for new goods at about the same moment, and both receipts name the same products that are not yet stored, the outcome is not pinned down. Either one save fails or the product ends up stored twice. This can happen when the saves start together, or when one starts while the other's write is still uncommitted. Both receipts should be saved, each new product should be added exactly once, and each receipt should keep its own lines. This needs a test in the document-clerks suite that covers both timings, with the products listed in opposite orders on the two receipts.

The fixture has a `start` helper that builds a `DocumentSession` on `db()` for a given kind and party, calls `addNew`, sets the `stock_ip` header field and adds the lines. It always uses the fixture's own connection. Simulating two clerks means each session has to live on its own connection, either the one handed out by `qtest::twoClerksAtOnce` or the one handed out by `qtest::whileAnotherHoldsWrites`. So the helper needs to accept a connection. I'll add an overload that takes a `qdb::Connection &` and have the existing signature forward `db()` to it. Existing callers stay untouched.

The scenario is a new-goods receipt of kind `stock_5` from party `S001`, with two lines for products that do not exist yet. Each receipt gets its own date through `typeDate`, so the two documents are clearly separate. The first clerk names N001 then N002, and the second names N002 then N001. The reversed order is the part that matters. If saving adds missing products one by one and takes locks as it goes, opposite orders are what would expose a deadlock or a duplicate insert between the clerks. I use new product names in the second phase (N003, N004) so the checks for the first phase stay independent of it.

The first timing is `twoClerksAtOnce`. Both sessions are loaded, both wait on `bothLoaded`, then each calls `save`, and the `Saved` results go into an array indexed by clerk. The second timing is `whileAnotherHoldsWrites`. The other connection saves its receipt and holds the transaction open. Meanwhile the fixture's session, built on `db()` beforehand, saves and has to wait, or retry, until the other side commits. That session is created before the call so that only the save happens inside the window. Both outcomes must succeed, and any failure should print `result.message()` so it is easy to read.

For the assertions I need something that shows "added once" and "kept its lines" directly. For each product I count rows in `item` keyed by `comp` and `item_no`, and rows in `stock_item` naming it. I expect exactly one item row and two line rows, one from each receipt, compared as a pair of doubles because `number` returns a double. A duplicate product would show up as a count of 2, and a lost line would show up as a count of 1. Finally, the `stock_m` count for this `comp` and `stock_type` must be 4. That covers all four receipts from both phases and rules out a save that reports success without actually storing its header.

Whether the production save path already handles this correctly, or needs a retry or a look-up-then-insert under a lock, still needs checking against how `DocumentSession::save` adds missing items. The test itself pins down the required behaviour regardless of how that part is solved. The parametrised fixture means the test runs for every database backend in `DocumentClerksTest`.